WriteNumber takes a signed decimals count, and the fast path that picks a power of ten negates it when it is negative. With the most negative int that negation overflows, which is undefined behaviour. The function should behave well for every int value, taking the fast path only when the count really fits the power table. Separately, the comment on the per-point byte estimate in DesignPanelJson overstates its guarantee.

Right now WriteNumber computes a size_t magnitude as `decimals < 0 ? -decimals : decimals` and only then compares it with kPowersOf10.size(). The negation runs in int before the cast, so when decimals is INT_MIN the result overflows. One option is to negate in unsigned arithmetic. I prefer to do the range check in the signed domain first: decimals must be strictly between minus and plus the table size, held as a constexpr int. Only inside that bound do I take std::abs, which cannot overflow there, and cast the result to size_t for the at() lookup. That needs <cstdlib>. Values outside the bound skip the block and go on to whatever follows it, probably the general formatting path, exactly as large magnitudes do today.

Tests should cover decimals of INT_MIN and INT_MAX, ±(size − 1) at the edge of the table, and ±size just outside it. Output for in-range values must not change. While I'm here, the kPointBytes comment says a point like "[0.35,1991.4417,67.42835]," is "at most" 32 bytes. That claims a hard limit the example doesn't prove, so I'll reword it to describe an example with room to spare.